The standard GUI factory returns null for the GUI_SHAPE and GUI_GEOMETRYOBJECT control IDs, even though shape and geometry-object controls exist. Layouts and code that ask the factory for these controls get nothing back. The factory should create both.

The factory's apkControls table maps each control class ID to a create callback. The entries for -23 GUI_SHAPE and -11 GUI_GEOMETRYOBJECT are still nullptr, so CreateControl gives null for them. The fix that fits the code is to give those two slots NewObject<CGUIShape> and NewObject<CGUIGeometryObject>, the same way the buttons, text fields and composite object are handled, and to include Control/GUIShape.h and Control/GUIGeometryObject.h. A special case in CreateControl would break the table-driven pattern, so I avoid it. I should check that both classes are default-constructible the way NewObject expects.

The test EveryControlIDGivesAFreshObjectOrNull walks every ID and counts how many come back non-null. It expects 16 + 7 + 2 + 2 + 5 today. That count has to grow by exactly 2, and its message should name the geometry object and the shape. The loop already checks that a second call returns a different object, so the new entries also get the fresh-object-per-call check.